Cursor names on a statement handle do not behave as ODBC expects. A name set before the statement is prepared reports success but is silently dropped. Reading the name back depends on what the JDBC driver will answer, so it fails or comes back empty, and after the cursor is closed it fails outright. Drivers that refuse cursor names, such as HSQLDB, make it worse. The name an application sets should be kept on the handle and read back as set, before, during and after a result. A short buffer should be cut and the full length still reported.

Today `DRV_SetCursorName` on a statement with no Java statement yet returns 0 but does not keep the name. `DRV_GetCursorName` then answers from whatever state the statement is in. It returns 22 when the statement was never executed or the cursor has been closed. It returns an empty string when an update count is current (flag 0x02). Once a result is open it goes to the driver, which may refuse and post an error. So the name the application sees depends on the JDBC driver and on the cursor's state, not on what the application set. That is the wrong way round for ODBC, where the name belongs to the statement handle.

I want the agent to own the name. It should be stored in `s->cursorName` whenever it is set and answered from there on every read. That includes reading it back after `DRV_CloseCursor`, and after a driver has refused it. The name is still handed to the driver in `optApplyAfterCreate` so drivers that support it get it. That call currently returns the `setCursorName` failure and so fails the prepare. Since the agent now answers the name itself, a refusal there should not stop the prepare: I clear the posted errors and return 0. I keep the existing behaviour of posting HSQLDB's own refusal when the name is set while a result is open. The test already accepts that. The stored name should probably still be kept in that case, and I need to confirm the set path does so.

Edge cases matter. A statement that was never executed and has no name still gives 22, and the first assertion stays. Truncation should return 19, still report the whole length, and leave a terminated prefix. With "early" in a 3-byte buffer, that means length 5 and "ea".

The test should pin down several things. "early" set before any Java statement reads back with length 5. The 3-byte cut returns 19 with length 5 and "ea". After the result is open, the name reads back as "C1". After `DRV_CloseCursor` it still reads "C1" with return 0, and I clear the buffer first so the test does not pass on stale contents. The check that the statement stays alive after the close, with result set and metadata cleared, stays as it is.